Each pane's header strip shows the note name of the top row, but nothing after it tells which view mode the pane is in. The header should name the pane's view mode, using the titles in the application's resources, so users can see at a glance how each pane is displaying its track.

Today the header drawing fills in the note name of the pane's top row, and the space past it stays blank. The mode names should come from the application's own titles rather than from strings compiled into the code, so they stay in one place with the rest of the app's text. That means the header code has to look up the title for the pane's mode at draw time. When no application resources are open, as in a bare test run, it should quietly draw nothing there rather than fail or print a placeholder.

The test pins down both cases. It works out the mode column's rectangle from the header strip: left edge at strip.left + 4 * gStandardLineHeight + 166 + 27, 150 pixels wide, inset one pixel top and bottom. It draws once with no resources and expects that area to be blank. It then opens the app resource file through OpenAppResourceFile, draws again and expects dark pixels, and closes the file afterwards. The offsets probably need to match the header layout code exactly, so I'll check them against it.